The host's settings can only say where the application server is, with a host and a port. The server now wants TLS and a login whenever it listens off loopback, so a station on the network cannot reach it. The settings file should carry whether to use TLS, an extra CA file to trust, the user, and where to find the password. A misconfigured login should be reported clearly, not silently accepted.

Right now THostSettings holds ServerHost and ServerPort beside the branch, database, mask and scanner settings. The [server] section accepts only host and port. Unknown keys are errors, so an operator cannot even write a TLS or login setting. I'm adding ServerTls, ServerCaFile, ServerUser and ServerPassword to the struct and documenting the new keys in the header comment. The CA and password files resolve relative to the INI's folder, the same as database/path. The password does not go in the INI itself: it is read from the first line of password_file, with the trailing CR/LF trimmed. That file is refused if group or others can read or write it, because a password others can read is no secret. It is also refused if it is missing, empty or too large. A password file without a user is an error. The user must match a restricted name pattern. A missing ca_file is an error.

When no password file is given, the password is asked at start by a new ServerLogin step, which then hands the login to the connection. The loader, knownKeys and the parsing have to grow with the new keys. Tests should pin down a full login read from file, each refusal message, and that a failed Load leaves the previous settings untouched.